The test helper that builds a node from a ROS command line lives privately in the node-parameters tests. Tests for the new node-name and namespace remapping (`__node`, `__ns`) need the same thing, and a copy would drift. The helper should be shared by all layer tests. It should also let a test reach the context the node was created in.

Today `NodeWithArguments` is defined in the anonymous namespace of the parameters test file. It prepends "node_parameters_test" as the program name and builds a `rclcpp::Context` from the arguments. It then creates a node in that context and shuts the context down in its destructor. Its only accessor is `node()`. `NodeBase` is about to apply `__node` and `__ns` remapping from the context's arguments, and the argument parser is about to accept those rules. Tests for that behaviour need exactly this helper, so I am moving it into the shared test header next to `RosEnvironment`, inside `layer_test`. I am not writing a second copy.

The program name becomes a neutral "layer_test", since it is no longer tied to one test file. I am also exposing the context. A remapping test probably wants to build another node in the same context, or inspect its parsed arguments. The class body is otherwise unchanged.

One point still needs a look: `argv` points into the constructor's local strings. That is only sound if `init` copies what it parses. The parameter tests should keep passing through the shared header. The new tests should pin down several things:
- `-r __node:=x` renames the node.
- `__ns` applies to the renamed name.
- A digit-first node name or a relative namespace is rejected.